Applied-fault entries for the store write lock have an empty point, while other faults record when they fire. A reader of the run report can't tell which scheduled start the lock entries belong to. These entries should carry their point, as "start+" followed by the configured START.

In FaultRunner, TakeStoreLock and ReleaseStoreLock push AppliedFault entries with the lock's text, a time and a note. The second field, the point, is always "". So the "write transaction begun", "write transaction ended" and "cannot take the write lock" entries show no point. The StoreLock struct has no field to carry one, so I'm adding a point string to it. The parser that reads START+DURATION fills it as "start+" plus the START text exactly as the user wrote it.

I'm storing the user's own text rather than rebuilding a string from start_us. That keeps the report true to the option, and formatting microseconds back into seconds could differ from what was typed. All three push sites, including the failure path, should use lock.point. Once StoreLock has the new member, its defaulted equality compares point too. A test should check that a lock given as START+DURATION produces begun and ended entries, plus the failure entry, whose point is "start+START".